The randomized UI exerciser drives the main window, the history and full-text windows, menus, keys and a screen reader's presses. It never touches the text abbreviations window, which lists the dictionary abbreviations found in a pasted text. It also never hands over text the way a later start of the program would. Bugs in that window, such as a stale list or a wrong status count, therefore go unnoticed. The random user should open and use this window with realistic text, and should also exercise handed-over text. After every action it should check that the window stays consistent.

At the moment `RandomUse::Run` draws weighted actions from a table that stops at the history and full-text windows, screen-reader presses, clipboard and restart. I am adding two entries, `UseTextAbbreviationsWindow` with weight 5 and `HandOverText` with weight 2. Text handed over by a later start is rarer, so it gets the lower weight. Like the other windows, this one needs a finder: `OpenTextAbbreviationsWindow` looks up the child named "frmTextAbbreviations" and returns it only when it is visible. This matches `OpenFullTextWindow`, so `PressKey` can also send keys there and Ctrl+T can open it.

Typing only `SomeText` would almost never produce real abbreviations, so the list would stay empty and the check would prove little. `SomeSentence` builds 2 to 15 words. Each word has a 35% chance of being an abbreviation from `dictionary_.abbreviations` when that list is non-empty. Such a word sometimes gets a plain "s" or "'s" appended, which tests how suffixed forms are matched. Otherwise the word comes from a fixed list of common English words. Words are separated by a space, or, with 10% probability, by ".\n", so the input spans several lines. When the dictionary has no abbreviations, the helper falls back to plain words.

Elsewhere, the header declarations and includes need updating, and a `TextAbbreviationsRule` has to be added to `BrokenRule`. That rule runs only after "tmrRefresh" has stopped. It compares the listed abbreviations and their ids with `TextAbbreviations::FindAll` on the cut text, and checks the status count. The tests should fix that rule and keep replay deterministic: all randomness in `SomeSentence` goes through `Below` and `Chance`.